Several test files each define their own `WaitFor` polling loop that pumps the Qt event loop until a predicate holds or time runs out. The copies have drifted: only some flush deferred deletes. Tests should share one waiting behavior so closed windows are handled the same everywhere.

This file's `WaitFor` starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice, and it returns false once the elapsed time passes `ms` (default 5000). The same body appears in other test files. One copy also sends posted `DeferredDelete` events, so objects closed with `deleteLater` behave differently depending on the test. A shared `WaitUntil(pred, ms)` helper exists to replace these copies. The plan is for it to also flush deferred deletes each pass, so every caller gets that behavior.

I keep `WaitFor` as a thin wrapper that forwards to `WaitUntil`. That way each file keeps its own default timeout and no call sites need editing. Timing semantics stay the same: the check is still strict `>` on elapsed time, with 20 ms slices. For this file, the only behavioral change is that deferred deletes now run during the wait, which is probably harmless. Tests should confirm that waits still time out as before.